When input stops and the reverb tail has died away, the engine still runs every active algorithm sample by sample, which wastes CPU on silence. The engine should be able to rest through quiet stretches cheaply and then resume. When it resumes, it should produce exactly what full processing would have produced: smoothed parameters, size glides, LFO phase and delay-line positions all carried forward. The plate reverb needs to take part in this the same way the room and spring do.

At present PlateReverb can only reset(), which also rewinds lfoPhase, or process one sample at a time. The engine's new resting path calls skipSilence on each active algorithm, and probably calls clearSignal as well when quiet is detected. So the plate needs two things. The first is a way to zero its signal memories without touching parameter state: the input diffusers, the tank lines, both damping filters and the bandwidth filter. The second is a way to jump forward by a count of samples as if silence had been processed. Skipping must advance sizeCurrent toward sizeTarget, limited by maxSizeStep; glideSkipping should do this. It must skip every smoothed value: decayGain, the four diffusion coefficients and modulationDepth. It must wrap lfoPhase forward through the shared advanceWrappedPhase helper. It must also move each diffuser's and tank line's write position, so that later reads land where they would have landed.

Zeroing the buffers is not enough on its own. The LFO and the glides would then restart out of step, and the output would differ from an unrested run. The counts are int64_t, so long rests must not overflow the phase math. That is why I use the closed-form helper rather than a loop. A test should run the plate through silence both ways, once sample by sample and once with clearSignal plus skipSilence, then feed the same input to both and check that the outputs match. Such a test should also include parameter changes that are still mid-glide when the rest begins.